Style settings are read implicitly from global state inside SetupChannel, AddChord and the other composition routines. That hides a dependency and makes it hard to compose against a style other than the global one. Callers, including these benchmarks, should pass the style explicitly.

SetupChannel and ChordInfo::AddChord currently take no style argument. They probably reach into a global such as WorkingStyle for mix, key and similar settings. Because of that hidden dependency, a benchmark or test cannot be sure which style a routine reads. Giving each routine the style as its first parameter makes the dependency visible at every call site. The same signature change also applies to ChordRecord, LoadKnowledgeBase, GenerateMelodyPart, ComposeMelodyEnding, GetChordScaleWeights and RhythmicPulseList, while OrnamentPlace takes the style after the composer.

In this benchmark file I pass WorkingStyle to SetupChannel, since the mix value already comes from there. I pass TheComposition.style to AddChord, matching the other benchmark and the tests. I still need to check whether WorkingStyle and TheComposition.style refer to the same object, because mixing the two could change behaviour without anyone noticing. Every caller has to change together, or the build breaks. Tests should confirm that the outputs of the existing header and part-writer tests are unchanged.